A "save link as" download now sends whatever referrer string it is handed as its Referer, unchanged, on the first request and on every redirect. It should send the Referer a followed link from that page would send: trimmed to the origin across origins, none from a non-http(s) page or from https to http, never credentials or a fragment, and worked out again at each redirect. This keeps downloads from leaking full page addresses.

Today DownloadManagerImpl::Start takes a `referrer` and stores it in StartedRequest. RunStartedDownload then puts it verbatim into the Referer header of every hop, redirects included. The caller decides what that string is, and nothing applies the rules a link navigation applies. I want the caller to pass the address of the page the download starts from. The worker then derives the Referer with EngineBrowser::ReferrerFor for the first target, and again from the previous Referer each time a redirect moves `url`. I prefer this to making every caller pre-compute a referrer because it gives one policy for navigations and downloads. It is also the only way to handle redirects: only the worker knows where they land.

The header comment on Start has to say that the argument is now the page, and that the Referer comes from ReferrerFor. Callers probably pass the page address already, but that needs a look. Edge cases are an https page downloading over http (no Referer), a cross-origin redirect (origin only), and a page address carrying a user or fragment. While I am in onHead, I also stop storing Set-Cookie from a proxy's own 407. Tests should pin the Referer on the first request and after same-origin and cross-origin redirects.